The program speaks only Danish, and the copied report line always follows the user's regional decimal mark. Journals print English with a point. Users want to pick the interface language and, separately, the report line's form under "Vis", which should default to English with a point. They also want help on every measure reachable from the menu bar.

Today the main form header holds members for the edit menu, the background save and the decimal-mark offer, but nothing for language. The menu captions are hard-coded Danish literals, and "Kopiér som tekst" formats with the user's decimal separator. Because of this, a Danish user with a comma gets "2,50" and ",021" in text meant for an English-language journal. I plan a separate helper, LanguageMenus, that owns "Vis" > "Sprog" and "Vis" > "Rapportlinje". That keeps TForm1 lean, the same way EditMenu and DecimalMarkOffer stay out of it. The form gets a Languages pointer, forward-declared, plus an aboutMeasuresAction for "Om målene", placed beside "Forklaring".

The captions need to be set inside a retranslation callback, so switching language relabels them live. The language and report style should persist under their own settings keys. Tests should pin down a few things. The view menu order is the existing items, then a separator, "&Rapportlinje" and "&Sprog". The report line stays English with a point even under a comma setting, until danishReportAction is triggered. The plot axis keeps following the user's decimal mark.